The dark colour scheme's properties file is about to be loaded on its own, not imported by the root chain. Today the shipped-files test would then flag dark.properties as "never imported". The test should accept that file as long as it actually gets loaded.

The test walks every *.properties file in kPropertiesDir. For each one it checks that the file stays under 60000 bytes, then requires every file except root.properties to appear in the imported set. Once the dark scheme is read into a property set of its own, dark.properties will never show up in imported. The test will fail even though the file is used, just not through the import chain.

I could simply add dark.properties to the exemption next to root.properties. That would let the file go unloaded without anyone noticing. I'd rather swap the import check for a check that the dark set is non-empty, using cfg.darkProps.Size() > 0. That is the real sign the file was read. The size limit should still apply to it like any other file. Everything else keeps the "is never imported" check, and root.properties stays exempt. I still need to confirm that the config object really exposes darkProps and fills it during the load this test performs.